The error handler header spells out its own numeric return codes for "no errors", "bad version" and "not found" (72, 96, 7189). Other modules define the same values separately, so the copies can drift apart. These answers should come from the project's single shared set of return codes, and the existing KVZP_ERRH_RC_* names should keep working for current callers.

Right now this header defines KVZP_ERRH_RC_NO_ERRORS as 72, KVZP_ERRH_RC_BAD_VERSION as 96 and KVZP_ERRH_RC_NOT_FOUND as 7189, each as a bare literal. The same numbers also appear elsewhere: parameter generation has its own "no list" 72, the struct header has KVZP_RC_INVALID_VERSION 96, and the catalogue has KVZP_RC_MSG_NOT_FOUND 7189. Each module agrees only by convention. Those other definitions are moving into the shared kvzp_retcodes.h, so I alias the ERRH names to KVZP_RC_NO_ERRORS, KVZP_RC_INVALID_VERSION and KVZP_RC_MSG_NOT_FOUND instead of deleting them. Deleting them would break existing callers. I keep a comment that says what each code means, because that meaning used to sit beside the literals.

Two things still need a look. This header has to reach kvzp_retcodes.h through its includes, and I need to check whether it gets there indirectly or needs its own include. KVZP_ERRH_RC_MISSING_ARGUMENT and KVZP_ERRH_RC_BUFFER_SMALL stay local. A test should pin that each alias compares equal to its shared code, and that the values stay 72, 96 and 7189.